The run history does not keep the waveform error that the drive-shaping control measured on each pulse. Once a run is over there is no way to see how closely a shaped pulse matched its target. Each shaped pulse should record its own error, and unshaped pulses should record none. Older history files should still open and upgrade cleanly, and pulse exports should include this figure.

Today a PulseRecord holds the raw counts, the drive codes and an optional outcome, and a PulseRow lists the time, the kind, the level, the control peak, the drive peak counts and the verdict. Neither has a place for the waveform error. I'm adding an optional double to both, empty when the drive wasn't shaped. That way "not shaped" stays distinct from a real zero. Storing it changes the pulses table, so kSchemaVersion moves from 2 to 3. The store then has to read a version-2 file without the column, reporting its pulses as having no error, and add the column when it opens that file for writing. The tests that treat 3 as "newer than ours" move to 4.

The awkward part is timing. The error is only known after the control has learnt from the pulse, and by then AddPulse has already written the row. I'm therefore giving SetOutcome an optional waveform error parameter that defaults to empty, so existing callers keep compiling, and the outcome and the error complete the row together. AddPulse still takes the value from the record when it is already set. The tests should pin down four things: the round trip through AddPulse, the round trip through SetOutcome, a version-2 file reading as unshaped both before and after the upgrade, and the CSV export adding the error as its last column so the earlier columns keep their positions.